The master clock's listener lists only ever grow. Today a scene that is torn down cannot stop the clock or take back the listeners it added. A later scene would then have its clock steps call into objects that no longer exist. A torn-down scene needs to be able to stop the clock and return its listener lists to how they were before it set up.

This header holds callEach. It calls the entries of a listener vector in order, but only those present when the call began, and calls each through its own copy, so a listener that appends during a call is safe. Its opening comment describes the list as append-only, and for now that is true: nothing ever removes entries. The clock is gaining a stop, plus a way to note the three list lengths and later drop everything added after that point. Whatever trims the lists belongs beside callEach, so the header stays the one place that knows how these lists are handled.

I am adding a small template that erases the entries after a given length. It does nothing when the list is already that short or shorter, so passing a stale or larger length is harmless. Trimming by length instead of removing listeners one by one fits here, because std::function entries cannot be compared, and a scene's listeners always sit at the tail after its mark. The clock should drop listeners only while its threads are stopped, because callEach reads the vector concurrently. A test should check that dropping to a shorter length keeps exactly that prefix, and that dropping to an equal or greater length changes nothing. The header comment needs rewording now that lists can shrink.